The packer's sources have drifted from a single layout. Many lines run past the column width the rest of the project keeps to. Standard headers are split into two groups with no reason. The POSIX system headers are ordered differently from file to file. This makes reviews noisy and lets later edits reflow unrelated lines. I want this file and its neighbours brought into one consistent format: long lines wrapped, includes grouped and ordered the same way everywhere. Behaviour must not change. Every error message, note and device-name check must come out exactly as it does today.

This output-file code writes the packed result. It refuses names that Windows reads as devices, via IsDeviceName, and refuses reparse points. It then writes through a temporary file made with CreateFileW. The logic is fine. The layout is the issue. Several conditions and error strings run well past the width the rest of the project uses. The includes are also split oddly: algorithm and cctype sit in a second block after filesystem instead of with the other standard headers. In the non-Windows block, sys/stat.h comes before unistd.h, and the signing code orders its POSIX headers the same way. The scanner and certificate-table code have the same overlong lines. The scanner also uses a flush-left public: specifier.

I could hand-edit only the worst lines. But then the next person to touch a long condition would reflow it differently. The cleaner route is to apply one formatter configuration everywhere and accept its output. That gives a narrower column limit, one sorted block of standard headers, plain POSIX headers such as fcntl.h, spawn.h and unistd.h first, then a blank line and the sys/ headers, and indented access specifiers. Doing all the affected files in the same pass keeps them consistent, so I am not leaving a mix of old and new styles.

The part that needs care is wrapped string literals. Each error message here is built from std::string concatenation plus adjacent literals. When a message like the device refusal or the symbolic-link refusal breaks after the output operand, the next two literals stay adjacent. They still join into one piece before the + applies, so the text is unchanged. The same holds for the osslsigncode not-found constant, which now splits its wording across more adjacent literals. I will read each split to confirm that no space is lost or doubled at the seams, for example the trailing space in "apt install " and in "does not ".

Reordering includes could in principle matter if a header depended on another being included first. The ones being moved are standard C++ headers and POSIX headers, which are meant to stand alone. The Windows branch keeps windows.h where it is, and nothing is reordered across the platform conditional. So I expect no effect there. A build on both Windows and a POSIX system would still confirm it.

Nothing else in the logic changes. The IsDeviceName checks, the COM and LPT digit bounds, the CONIN$ and CONOUT$ names, the reparse-point test and the CreateFileW arguments all keep the same tokens in the same order, just wrapped. The lambda in the scanner and the kDevices table are also only reflowed. Other files the formatter touches probably need the same literal-seam check.

For testing, the existing suite should pass unchanged. Messages are where a slip would show, so tests asserting the exact error text for a device name, a reparse point and a missing osslsigncode are the ones that pin this down. Running the formatter a second time and seeing no further changes would confirm the files have settled into the new style.